The file window's Info tab holds only a scroll area with an empty label. When a chip module is loaded, the tab shows neither the module's picture nor its information lines. Those lines can be read only as a tooltip on the chip label. The tab should show the module's picture centred at the top, as tall as the picture when the tab has room and scrolling when it does not. The module's information lines should appear as read-only text below the picture. When a module names no picture, the picture area should disappear so the text fills the tab.

Today the Info tab is the scroll area itself. `pnInfo` is created on `PageControl1`, `Image2` is its widget, and `TabSheet2` is set to that same `pnInfo`. Nothing else ever lives on the tab, and nothing fills the label. The main form puts `plan.Info.Text()` only into `hlChipName`'s tooltip. To show a picture and text together, the tab has to be a plain `QWidget` with a vertical layout: `pnInfo` on top and a read-only `QPlainTextEdit` (`Memo2`) under it with stretch 1, so the text takes whatever height is left.

The sizing is the hard part. A stock `QScrollArea` gives a generic size hint, so the layout would not make it as tall as the picture. I'll subclass it locally (in an anonymous namespace) and override `sizeHint` to return the label's size plus twice the frame width. When the picture is wider than the viewport, it also adds the horizontal scroll bar's hint height, so the bar doesn't cover the bottom of the picture. Whether the picture is wide depends on the panel's current width, so the hint changes on resize. The `resizeEvent` override keeps the last hint and calls `updateGeometry` only when the hint actually changes. That avoids an endless relayout loop. Because the memo carries the stretch, the layout gives `pnInfo` its hint while the tab is tall enough and shrinks it, with scrolling, when it isn't. Setting the background role to `QPalette::Base` makes the margins around a centred picture match the memo below.

I'll add two public methods. `ShowInfoPicture(file)` clears the pixmap and hides `pnInfo` when the path is empty. Otherwise it loads the image with `QImage`, using `NativePath`, sets it on `Image2`, resizes the label to the image's size, shows the panel and calls `updateGeometry` so the new hint takes effect. A file that is not a valid picture loads as a null image: the panel then shows nothing, which matches the header comment. `pnInfo` starts hidden. `ShowModuleInfo` converts each Cp1251 line of the `TStringList` and joins them with newlines into `Memo2`.

Other places need changes too. The header needs the `StringList` include, the `Memo2` member and the new declarations. `TMainForm::LoadModule` has to call `ShowModuleInfo(plan.Info)` and a new `ShowModulePicture(plan.Picture)`. The latter probably resolves the entry via a new `ChipPicturePath` in MainDocument. That function returns empty for an empty entry, for entries starting with '!' (documents), and for paths where no file exists under `bmps`. The right-click handler on the chip label becomes `hlChipNameMouseDown`, which shows either the picture viewer or the document. That work moves out of MainOptions into its own file. `ChooseChip` should refresh an open `fmShowImage` for the new chip.

Tests should pin down `ChipPicturePath`. An existing bmp resolves, and so does a jpg in a subfolder. The lookup ignores case, and the returned path is a regular file. Empty entries, '!' entries (even if such a file exists in bmps), missing files and folder names all give an empty string. The widget sizing is harder to unit-test. A check that `pnInfo` is hidden after an empty path and visible after a real picture would still be cheap.